Drawing under a clip that is kept on the page as its coverage decides, in only one place, whether to write vectors clipped to the clip's paths or to go through the coverage. Other drawing that needs the same choice cannot reuse it. A dense fill also reads the current path again even when the caller has just read it in surface space. Both should be shared without repeated work.

Today throughSoftClip holds the test inline: the clip is on the page, and either the page may still take vectors and spendPageClipLines accepts the clip's lines, or pageSoftCoverage fails. I want that choice as a member function, writesPathsOnPage(soft, pixelsOnPage), so other callers probably reach the same answer. I am keeping it rather than copying the condition because the spend of clip lines is a side effect. A copy that drifted would charge the budget twice or decide differently. On a bitmap the answer is false, because soft.onPage is false there. pageSoftCoverage's loop that turns a drawn bitmap's alpha into an A8 mask also moves out into alphaOf, so a second mask can be built the same way. maskPlaced paints a source through such a mask where a picture lies.

denseFillSweep gets an optional read path, already in surface space, so a caller holding one skips copying and flattening again. When it is null, behaviour has to stay as it is. Tests should check that clip-line spending happens once per decision, that fills match with and without a pre-read path, and that the benchmark registrations keep their names after being folded into registerBesidePlainShapes.